The door session record has become a dumping ground. Alongside what the door actually uses, it copies out every value a drop file carries only so the writer can put it back: passwords, phone numbers, birthdates, byte counters, PCBoard fields, and a long run of per-format "line N" slots. Each reader parses these fields and each writer reformats them, so a value the door never touches can come back different from how the board wrote it. The session should hold only what the door reads. Everything else should be returned to the board exactly as it was read.

Today `DoorSession` has two jobs. It holds the caller, line, time fields and counters the door really uses, such as `UserName`, `SecurityLevel`, `ConnectSpeed`, `ComPort`, `Node`, `LogonMinute`, `TimesOn`, `Uploads` and `Downloads`. It also holds dozens of fields that exist only to be written back: `Password`, `HomePhone`, `Birthdate`, `UserRecord`, the K and byte counters, `UsersSysVersion`, `LastConference`, and a "carried through unchanged" block of slots like `CallInfoLine27`, `SfDoorsLine33` and `UserInfoLine18`. Even some line-related values are kept only for the round trip. `ComPortText` stores the raw port text, and `PortSpeed` is set to "LOCAL" in local mode but is apparently never read for behaviour.

That second job is the problem. A value copied into a typed field has been parsed. `CallInfoLine16` and `SfDoorsLine25` are `int32_t`, and `UserInfoLine10` is `int16_t`. Writing such a value back means formatting it again, so leading zeros, padding, spacing, or a value outside the type's range can come back different. The record also grows with every format, and any new board line means another slot. Meanwhile `PcboardFilesAsRead` already keeps the PCBoard record files byte for byte, so for PCBoard the copies in the session are redundant as well as risky.

My approach is to cut the session down to what the door reads and let the writer give back everything else from the drop file as read: the lines for text formats, the records for PCBoard. I considered the other option the code suggests, which is to keep the carry-through fields but store them as raw strings. That would fix the formatting drift, but it still leaves a field per line per format and still copies data the door never uses. Keeping the file as read is simpler and exact by construction. I keep `UserAlias`, noting that it is the caller's handle where a format gives one, and I move `PcbSysopFlag` next to the system fields with a note that it is one character shown on the status line.

`UserRecord` needs some care. It was declared unsigned so that boards with more than 32767 users still worked. Once it is gone, the caller's record number in the users file has to come from PCBOARD.SYS, and `UsersFileRecord` is simply "the caller's record". Anything in the account beyond the session's own values is read from the stored records at write-back time. I am updating the comments on `PcboardFilesAsRead` and at the top of the header to say exactly this.

The rest of the code has to follow. `ApplyPortText` stops storing `ComPortText` and only derives `ComPort`, and its header comment changes to match. The GTUSER.BBS config reader parses the port line directly instead of keeping the text. `SetLocalSession` stops setting `PortSpeed`. Every reader and writer that touches the removed fields still needs a look: readers should stop filling them, and writers should emit those lines or bytes from what was read. In local mode there is no file, so the writer has nothing to give back there, and that path needs checking too.

For tests, I am dropping the `PortSpeed`, `UserLastName` and `ComPortText` expectations from the local-session and port-text tests, since those fields no longer exist. The important new test is a round trip for each format. Read a drop file containing awkward values, such as padded numbers and odd spacing, write it back with no changes, and compare bytes. For PCBoard, the test should also confirm that the users-file record written back is the one PCBOARD.SYS names, and that it is unchanged apart from the values the session owns.